Disk work after start (writing the history file, saving pages, imports, the dictionary update) runs without one shared, ordered place to happen. We want it all done in order on a single low-priority background worker, owned by the running program. Work asked for just before shutdown must still reach the disk.

Today RunningProgram builds savedPages from only the saved folder and the address snapshot. startProgram calls history.useFile with just the path, so HistoryWriter gets the file alone. The history, import and update commands are wired without any worker. I want one SerialWorker on RunningProgram, at QThread::LowPriority, and I lend it to each of these. It has to be declared before settings and the other members. Members are built in declaration order and destroyed in reverse, so the worker exists before savedPages is built and is ended last. That way writes queued just before the end still finish. I prefer this to a worker per component, because one shared queue keeps the order among writers to the disk.

In this file I pass diskWorker to the SavedPages constructor and to useFile. In wireCommands it goes to wireHistoryCommands and wireUpdateCommand. The HistoryAndFavorites header must say the worker has to outlive the object. The bench and test harnesses each need their own worker, and MainWindowHarness should declare it first too. Tests should check that history and saved-page changes made right before teardown are on disk afterwards.